Several hash test suites each build their list of message lengths by hand, each as its own copy of the same loops: every length up to a bound, then a few long sizes. This duplication should go. The size list should be built in one shared place so each test states only its bounds.

The feeding tests for RipeMD160, MD4, MD5 and SHA each build a local Sizes vector. They push every length from 0 up to a bound (200 or 300) and then append a few longer lengths such as 4096, 5000 and 16 KiB plus 17. The SHA test also adds a stepped range from 301 to 2100. The copies have drifted a little, since RipeMD uses 1000 where the others use 5000, but the shape is the same. The shared header already holds DigestsOfFeedings and EveryFeedingGives, so a small inline helper belongs there, next to them.

The helper takes the inclusive upper bound and an initializer_list of longer sizes. That keeps call sites one line long and lets them use plain integer literals without the u suffixes. It needs <initializer_list>. The SHA test keeps its stepped loop and appends it after the helper's result. This changes the order of sizes but not the set, and the order should not matter to the assertions. A bound of 0 still yields the single length 0. The tests themselves pin the behaviour: the same digests over the same lengths as before.